String-list parameters show the wrong texts when their range does not start at zero. Voice Mode runs from 1 to 5 but has texts only for the first three, and it shows "Poly" for 1 instead of "Mono". Values past the end of the list, such as 5, come out as "Invalid" when the instrument could name them. Typed texts are matched only against the local list, so "4" is rejected and "Legato" maps to the wrong value. Texts and values should match what the instrument means, for values both inside and beyond the list.

Right now `RemoteParameterDescriptor::ConvertValueToText` answers every string-list parameter with a non-empty list locally. It returns `kInvalidText` for a non-Int32 value or for an index outside the list, and it indexes `stringList_` from zero. `ConvertTextToValue` behaves the same way: it only searches the list, returns the position found or an empty value, and never asks the instrument. Both assume the list starts at value 0 and covers the whole range. Voice Mode breaks both assumptions, because its minimum is 1 and only three of its five values have texts.

For value-to-text I keep the local answer, since it avoids a request for the common case. The index becomes the value minus `minimum_`, computed in 64 bits so the subtraction cannot overflow. When that index falls outside the list, I fall through to the existing `ConvertValueToText` request instead of returning `kInvalidText`. The instrument then decides between a text such as "5" and "Invalid". A non-Int32 value is read as zero through `GetInt32OrZero`. For Voice Mode that lands below the minimum and is passed to the instrument.

For text-to-value I considered a similar local lookup with the minimum added. I drop the local lookup entirely instead. The instrument also accepts texts that are not in the list, like "4", and a local match would still need a fallback. Sending every such conversion to the instrument keeps a single authority and removes the locked block from that path.

The test for this should pin several things. Voice Mode texts 1 and 2 ("Mono", "Poly") and the Aftertouch Curve text must still be answered without any request. Every out-of-range or non-integer case must send exactly one `ConvertValueToText` request, with "5" for mode 5 and "Invalid" for mode 0, curve 99, curve -1 and the string value. Text conversion must give 3 for "Legato", 4 for "4", and an empty value for "Stereo". The old test's claim that curve values beyond its list are answered locally no longer holds, so that test is replaced.